The test oracle has two gaps that the new import checks expose. Every certificate it issues carries the same serial number, but the certificate stores identify a certificate by its issuer and serial. Several test certificates therefore look like one certificate, and tests that import more than one cannot tell them apart. Each issued certificate should get its own random, positive serial. Tests also need an independent way to ask whether a PRIVATEKEYBLOB produced by the importer holds one consistent RSA key, so that a damaged or mismatched key can be shown to be rejected.

Today IssueCertificate makes a fresh 2048-bit CA with EVP_RSA_gen for every call, but it always writes the serial 0x1234 with ASN1_INTEGER_set. The issuer name is probably the same fixed name each time, so issuer plus serial is identical for every certificate the oracle produces. The stores treat that pair as a certificate's identity, so a second import can collide with the first. The oracle also has no way to judge a PRIVATEKEYBLOB. The production side now validates encrypt-key blobs and certificate-to-key links, and the tests need an independent judge of those outcomes.

For the serial I take 8 bytes from RandomBytes and clear the top bit of the first byte. That keeps the big-endian integer positive. I then go through BN_bin2bn and BN_to_ASN1_INTEGER into the certificate's serial field. A process-wide counter would be simpler, but its values repeat from one run to the next, and any store that persists between runs would collide again. Random serials avoid that. A leading zero byte only gives a shorter integer, which is harmless. The Windows oracle does the same with a little-endian buffer, so there the sign bit sits in the last byte. The header comment should now mention the random serial.

For the blob check I read the layout directly. The header is 20 bytes, with the bit length at offset 12 and the public exponent at offset 16. After it come the modulus and d at full length (bits/8) and p, q, dp, dq and qinv at half length (bits/16), in the order n, p, q, dp, dq, qinv, d, all little-endian. I reject blobs shorter than 20 bytes, a bit length of zero, and any size other than 20 + 2·full + 5·half. I convert each field with BN_lebin2bn and push it into an OSSL_PARAM_BLD under the matching RSA parameter name. I build the key with EVP_PKEY_fromdata as a KEYPAIR and let EVP_PKEY_check decide. I could compare p·q against n by hand, but OpenSSL's check also covers the exponents and the coefficient. The BIGNUMs stay alive in a vector until OSSL_PARAM_BLD_to_param has run, because the builder refers to them until then. This needs cstring for memcpy and vector.

The header declares the function and promises "true where no such check is at hand". The Windows oracle has to honour that, and it still needs a look. It now signs certificates with its own key and emits privateKeyDer. The production code adds CheckEncryptPrivateKeyBlob and CheckCertificateOfContainerKey, and its importer rejects keys that fail a pairwise check. These are the paths the new oracle functions will judge.

Tests should pin down several things. Two certificates issued for the same key have different serials, and every serial is positive. A blob produced by the production converter from a good PKCS #1 key passes the check. The same blob with one byte of a prime altered fails. A truncated blob fails, and so does a blob whose bit length disagrees with its size.